The same 3×3 Gaussian elimination with partial pivoting is written out twice in the document code. The pipe-figure section analyser has one copy, and the sediment-surface curvature fit has another. The two copies differ only in their singularity threshold. Keeping them in step is error-prone. I want one shared solver that both places use, with each caller keeping its current tolerance and behaviour.

Right now the pipe-figure file has a private solve3 in its anonymous namespace. It eliminates on the 3×4 augmented matrix with partial pivoting and returns false once the largest pivot magnitude is not above 1e-18. The ellipse refinement in SectionAnalyser::analyse uses it and breaks out of its iteration when the solve fails. The curvature() function in the sediment-surface code runs the same loop inline with a 1e-15 threshold, returns 0 when the matrix is singular, and otherwise returns m[2][3] / m[2][2]. I'll move the routine into a shared linear_solve header. Its signature will be solve3(m, x, tolerance), so each caller passes its own threshold and nothing changes numerically. I'm not unifying the tolerance. Picking 1e-15 for the ellipse update or 1e-18 for curvature would quietly change which degenerate fits get rejected.

The rewritten curvature fills x[3] and returns x[2] when the solve succeeds and 0 when it fails, which matches the old early return. The shared version has to keep the `!(fabs(pivot) > tol)` form so that a NaN pivot still counts as singular. Tests should check that a well-posed system gives the same x as before, that an exactly singular matrix and a pivot just under each tolerance return false, and that curvature still returns 0 for collinear points. Separately, the test-only HeadPort guard is duplicated in two test files, and I'm moving it into the shared test helper header.